The private temp folder asks Qt for the runtime location. When XDG_RUNTIME_DIR is unset or unusable, Qt may print warnings and pick or create its own fallback folder. The private temp folder should quietly use the session's runtime folder or the temporary folder instead.

Right now `PrivateTempFolder` takes its base from `QStandardPaths::writableLocation(RuntimeLocation)` and uses `QDir::tempPath()` only when that comes back empty. Qt's answer for that location probably varies by platform and environment. When XDG_RUNTIME_DIR is missing or has unexpected ownership or permissions, Qt can warn on stderr and substitute a folder of its own choosing. So an empty result is not a reliable sign that no runtime folder exists. I want that decision in our own hands.

I'll read XDG_RUNTIME_DIR directly. I fall back to the temp path when it is empty or when `QFileInfo(base).isWritable()` is false, which also covers a variable that points at a folder that does not exist. The `QStandardPaths` include then goes away. On platforms without that variable, the base becomes the temp path, and that is probably fine for our use. The hashed `pavlin-` suffix and the `mkpath` stay as they are. A test should set XDG_RUNTIME_DIR to a writable folder, then unset it, then point it at a folder that is not writable, and check each resulting base.